The "Start Vexor Renamer..." option in the settings does not put a usable item on a folder's right-click menu. Today it writes an application desktop entry for directories that is hidden from menus, so at best the renamer turns up under "Open With" and not as a folder action. I want turning the option on to add a real folder action to the common Linux file managers, and turning it off to take it away again. The user's own Thunar custom actions must stay untouched, and nothing may be written through a symbolic link. Uninstalling the settings with Purgix should remove these actions too, so no menu item is left pointing at a missing program.

Right now the settings save writes one file, `vexorren-folder.desktop`, under the XDG data home's `applications` folder. It is a `Type=Application` entry with `MimeType=inode/directory;` and `NoDisplay=true`, and its Exec line is quoted by the desktop-entry rules. That makes it a handler for folders, not a context-menu action. Most file managers read their own places for folder actions, so the checkbox does very little in practice. The tests pin down the old layout: the Exec quoting table, create and delete called directly, and the path taken from `XDG_DATA_HOME` unless that value is relative.

I plan to write one action per place, each with the same command. The shared file-manager actions format goes in `file-manager/actions/vexorren.desktop`, a KDE service menu in `kio/servicemenus/vexorren.desktop`, and a Nemo action in `nemo/actions/vexorren.nemo_action`. Thunar is the hard one. It keeps every custom action in a single `Thunar/uca.xml` under the config home, so I can't own that file. I have to add my own action element to the file and later take out only that element, leaving the user's actions as they were. Thunar runs its command through shell rules after replacing `%f` with the quoted folder. So the path escaping has to suit both the shell and the desktop-entry form, and the XML has to be escaped as well. The detailed quoting checks probably belong with the new platform code's own tests. This file should then test what a save does.

The tests here should therefore drive the settings save step with `save(s, shellMenuStep(ui, nullptr))`, not the old create and delete calls, and should use the real program path from `QCoreApplication::applicationFilePath()`. A save with the option on must write every place and ask nothing. The entry's Exec value must split into the program, `/p` and the folder. The KDE and Nemo files must name the program. A Thunar file that already holds a user action must keep that action and gain ours. A save with the option off must remove the three files and leave the Thunar file byte-for-byte as the user wrote it. A further save with nothing left to remove must stay silent. The command-line test also shows that a Thunar file holding only our action disappears completely once the option is off.

Links need care. If the entry's place is a symlink to a user file, the save should replace the link with a plain file and leave the target's content alone. Thunar's file is shared, so a link there can't simply be swapped out. That save must refuse with the usual "Error creating keys in file manager entry!" box, keep the link, and leave the target unchanged.

The failure table gains a case: a Thunar file that does not parse must give that same single message, not be overwritten. The existing cases move to the new actions folder. The "file in place of the folder" setup has to create the folder's parent and no longer a fixed `/data`, because the folder now sits one level deeper. Each case also has to clear the Thunar config folder so that cases don't leak into each other.

Outside this file, the command-line test and the main-window settings test need the new entry path. Purgix should remove the file-manager actions when the user's answer removes the settings and keep them when it keeps the settings, reporting nothing either way like the rest of that tool.